The reader benchmark only works through a process-wide store and a scripted platform object. Before it can call LERTXT it has to install that platform and set the input file name and file type as store fields. The readers are now being changed to take their store, input path, file type and a log as explicit arguments, and the old global platform is going away, so the benchmark no longer fits the reader API. It should keep measuring the text reader on the generated survey. It should still write the result listing and the normalized copies, so the reported output sizes stay meaningful. When the reader stops, it should print the stop message to stderr.

Today the benchmark installs a ScriptedPlatform with setPlatform, takes the global store(), and assigns inputFileName and fileType before calling a parameterless LERTXT. That LERTXT evidently writes the three normalized copies itself, since the timing line says "three copies written". It also opens the listing through s.resultListing. On RunStop it dumps platform.log.text(). With the reader now taking the store, path, type and a RunLog, none of that global wiring applies. The headers have also moved from core/, input/ and platform/ to store/, readers/ and writers/.

I'll own a Store through make_unique, since it is probably large, and initialise it. I'll open an OutputFile for the .res listing and combine it with a LineCollector console into a RunLog. Writing the copies is no longer the reader's job, so inside the timed block I'll loop over copyTagsOf(s). For each tag I'll open a bench_reader_orv.<tag> file and call WRTMVR, which keeps the timing comparable to before. That name pattern should match what the "_orv.vrk"/"_orv.eef"/"_orv.orv" size loop expects. The driver's copyNameOf may be the canonical naming, and it is worth a look for consistency. Returning 1 when a copy cannot be opened matches how the listing failure is handled.

On a stop there is no platform log anymore, so I'll print the first entry of stop.messages. I'll guard against an empty list and add the missing trailing newline. The fuzz support's runReader needs the same reshaping, including its LERSPE branch. So does the profile fuzz target, which gets the new LERPRR signature. A check should confirm the benchmark still produces every listed output with non-zero size and that the printed line and station counts stay unchanged.